The planner window's keyboard story is incomplete. There is no way to jump to a page from the keyboard, and no way to reach a specific field directly. Tabs should have Alt mnemonics that switch to their page. Field labels should have mnemonics that move focus into their field. This lets keyboard users work without the mouse.

The existing enterWorksTheKeyboard test reaches the focus-stack page by calling window.pages()->setCurrentWidget(window.focusStack()) directly. Nothing in it proves a keyboard user could get there. I want the tab for that page to carry an ampersand mnemonic, apparently on S. The overlap field's label on that page needs a buddy, apparently with V, so Alt+V lands focus in overlapBox. The chosen letters must not collide with other mnemonics that are visible at the same time. I still need to check the other tabs and labels, including the camera combo used earlier in this test, to pick letters that stay unique.

Using setBuddy on the labels is the natural Qt route. It avoids installing custom shortcuts. A custom QShortcut would duplicate what QLabel already does and would also ignore the page visibility rules. The same reasoning favours ampersands in the tab text over a custom tab shortcut, so QTabWidget/QTabBar handles switching. I'll replace the direct setCurrentWidget call in the test with Alt+S and assert that the current page becomes focusStack. Then I'll press Alt+V and verify that overlapBox has focus, so the rest of the test still runs on the right page.